The analysis page's Start button is disabled, so users cannot run the hit-rate analysis of teacher games against a loaded .aik file. I want it to run the analysis, write the report, and then open that report with the desktop's default program, so users see the result without hunting for the file.

Right now the settings page just disables btnAnalysisAik_hitOrder, and the Ui interface has no way to hand a finished file to the desktop. The analysis flow lives outside the window. It loads the .aik, analyses the games, writes the report and then has to show it. So the Ui needs a virtual openDocument that does nothing by default, and MainWindow overrides it. I'm not launching an external program by path. QDesktopServices::openUrl with QUrl::fromLocalFile of the std::string path leaves the choice of viewer to the platform, which fits a text report. I ignore the return value, because a missing handler shouldn't break the reset that follows.

The MainWindow header also needs the override declaration. The test fake Ui records opened paths and logs an "open:" event, so a test can pin down two things: the report path reaches openDocument after the "分析完了しました。" message, and no document opens when the .aik load fails.